When the program's data store is locked by another process, refuses a write, or holds a malformed value, an exception escapes from the event handler. Examples are a click, a timer tick, or a message from another instance. The program then dies instead of carrying on. The program should tell the user what went wrong, naming the store's file, and keep running. A start-up that fails should leave nothing armed or listening while its message is shown. The program should also exit in an orderly way at session end, on SIGTERM and on SIGHUP, and still show its window when no tray exists.

Today the multi-task timer calls MyTimer32MultiTimer directly from its SetOnTimer lambda. OnWindowMessage switches straight into TrayShowClick or TrayExitClick. Neither path catches anything. These handlers read and write the store, and a busy database or a wrongly typed value throws from deep inside. Nothing above a Qt slot catches it, so the exception leaves the event loop and ends the program. OnSessionEnd sets MayClose and exits through the tray. It covers only the session manager's case, not signals.

I want one wrapper, RunGuarded, that takes a std::function, runs it, and turns exceptions into a ReportFault call. It catches StoreWriteError first, then the broader StoreError, then std::exception, in that order so the write case gets its own wording. The messages stay in German like the rest of the UI, and the store messages append RegistryStore::DatabaseFile() so the user knows which file is affected. ReportFault already exists for reminder faults. I am widening its meaning to "balloon at the tray, or a message box without a tray", and the header comment needs the same update. I add a small Guarded helper in the header so button wiring elsewhere can wrap member functions without writing lambdas everywhere. I choose one guard at the handler boundary over try/catch inside each store call, because the handlers are the only place where "report and carry on" makes sense.

For ending, EndOnSignals replaces OnSessionEnd. It hooks a signal notifier that emits EndRequested and connects that to TrayExitClick. A session save alone must not quit. The event filter on qApp watches for QEvent::Quit and sets MayClose. A quit closes all windows first, and our closeEvent would otherwise refuse and hide to the tray. The filter returns the base class result, so it does not swallow the quit.

Start-up needs two steps. ShowAfterStart shows the window if showAtStart_ is set. If it is not set and there is no system tray, it minimises the window instead, because a hidden window without a tray could never be reached. AbandonStartUp runs when start-up throws. It deletes receiver_ so no other instance's messages arrive, disables both timers, zeroes SingleExec and MultiExec, and hides the window and the tray icon if there is one. That way nothing acts while the error box is up.

Tests should cover several cases. A store write lock held during a Stop click, with a short busy timeout, should produce a visible message containing "database is locked". The countdown should stay running, or rather Start should be re-enabled with SingleExec at 0 as the store refused the change, and the next click should still work. A FormCreate over a store with a wrongly typed Language value should throw StoreError and arm nothing. The tray's existence when the first fault is reported also needs checking.